When potflag is on for a multi-plane (LOS) model, checkder compares the deflections against differences of the potential. In that model the potential is a time delay only at an image, and its gradient is not the deflection. The defx/defy columns therefore report large spurious errors. checkder should skip that comparison for multi-plane models, tell the user it is doing so, and still check the second derivatives.

Right now checkder sets `pot` from `settings.potflag != 0` alone. When that flag is on, it adds the defx and defy columns, which compare deflections to finite differences of the potential. For a multi-plane model (`LOS.on != 0`) this comparison is meaningless, because the multi-plane potential is a delay that holds only at an image. Its differences differ from the deflection by roughly 0.1 here, and that would bury the real second-derivative errors in the histogram. The fix is to make `pot` also require `!multiplane`. I will emit a warning only when the user actually asked for the potential, so they know why the columns are missing. I prefer this to a fatal error because the xx/yy/xy/yx check against deflection differences is still valid and useful.

With the potential check off, the header line naturally drops the "defx defy " prefix. The column count and the histogram normalisation then follow the existing non-pot path. A test should build a two-plane model with potflag set and confirm several things: the warning text appears, the header reads "for: xx yy xy yx", the histogram has 7 columns and its column-0 sum is 4/6, and no bin at 1e-3 or above is populated.